A thread's kept expression lookups can outlive the handle list they were made in. After that list is destroyed and another is made, the fast path may read a slot that is gone. Kept lookups must be dropped whenever any handle list is made or destroyed, and the fast path should stay cheap.

Today uFindParsedExpression trusts a kept lookup when the current list's GetSerialNumber() equals the serial stored in tKeptLookups. It then loads the kept pSlot. But the serial comes from whatever list is current now. Nothing ties it to the list that owns pSlot. If a new list can carry the same serial, which still needs a look, the kept pointer reaches into a freed block list. The check also costs the handle-list and serial loads on every hit. I'd rather have one process-wide counter, sm_ulListEpoch. The CQXHandleList constructor and destructor both bump it, and GetListEpoch() exposes it. A kept set is valid only while the epoch matches.

In uLookUpParsedExpression I read the epoch before fetching the list. A list made in between then changes the epoch and forces a fresh lookup later, not a stale hit. With the ullHandle != 0 and pList tests gone, a default kept lookup must still be loadable. So its pSlot points at a static empty slot holding null. Handle 0 then yields an empty result. The header comment changes to match. Tests should cover two cases. First, destroy the list and make a new one, then look up a handle kept earlier: the call must go through the list again. Second, handle 0 before any list exists must come back empty.